The styled-layout tests cover the right ground, but they are padded. There is a hand-written comparison helper that walks glyphs and rules field by field. The case tables use named structs with one field per line. Related assertions are split across many lines, and one check only compares a layout call with an identical call. The file reads much longer than what it tests. I'd like these tests made compact so each one reads as its claim, keeping the same behaviour under test and still saying which case failed. The sibling render tests are getting the same tidy-up.

Most of the bulk comes from `ExpectSameLayout`. It compares `widthPx` and `heightPx`, asserts that the glyph counts match, then loops over each glyph's pointer, x and y. It then asserts that the rule counts match and loops over each rule's x and width. Every line carries a label string. I can get the same comparison by turning a layout into one value and comparing two of those with a single `EXPECT_EQ`.

I plan a `Drawing(layout)` function that returns a vector of (pointer, int, int) tuples. The first entry holds a null pointer with the width and height. Then comes one entry per glyph with its cache pointer, x and y. Then comes one entry per rule with a null pointer, x and width. Comparing two such vectors checks the same things as before: size, every glyph's entry and position, every rule's x and width. A difference in glyph or rule count also shows up, as a length mismatch or as a glyph entry facing a null-pointer entry, so nothing needs a separate size assert. Mixing rule and size entries with glyph entries under a null pointer is only ambiguous if a glyph pointer could be null, which it shouldn't be. Rule height wasn't compared before and still isn't. The cost is that a failure now prints two whole vectors instead of a glyph index, which I can accept for lines this short.

The case tables become tuples unpacked with structured bindings. In the whole-line test, the three-field struct turns into a tuple of chosen style, run flags and drawn style, with a short comment naming the fields. I put the Bold-chosen-plus-italic case last so its trailing comment stays on its own entry. The failure message is still `drawn.Bits()`. The half-italic test keeps its struct because it has four fields and a `const char*`. I only tighten its braces and join the pixel and x checks into one `std::tie` against `std::forward_as_tuple`. The expected x is a temporary, so it can't go through `tie`. The placement test folds `y1` and `x1` into one tied comparison. Its message now names only the vertical placement, which still picks out the case together with the printed values.

In `RunsEndWhereTheirBytesEnd` I inline the two helper layouts into the rule assertions. I also drop the "repeatable" comparison. It laid out the same italic line twice and compared the results, which adds little next to the first test. That test already compares glyph pointers between two separate layout calls, so it depends on the cache handing back the same entries. The bidi check merges the empty missing set and the glyph count of 10 into one `EXPECT_TRUE`. That loses which half failed, but either failure means the Hebrew word was broken.

Small merges fit the same style: the three `StyleFlags` constants go on one declaration, `y1, x1` share one declaration, and both `EntryPasses` share one declaration. The file now needs `<tuple>` and `<vector>`. The sibling tests get the same treatment. The aspect test replaces its ink box struct with an array, the PGS palette test uses tuple cases, and the antialiased test uses the shared engine. So this file stays consistent with them.

Nothing in the code under test changes, so all of these tests should pass exactly as before. What they must still pin down: a line wholly in one run draws identically to the plain line in the combined style. The italic word in a half-italic line comes from the italic face and is placed after the first part. An underline rule starts and ends at the byte bounds of its run. Mixed bidi text shapes fully. The file's placement sets the origin and band. A third line is drawn only when it comes from the file.